Spherize computes every source position with scalar fixed-point code, row by row. That is slow on big images. I want a faster vector path for building the position rows. Its output must match the scalar code exactly, and it must be testable against the scalar code one row at a time, as Pinch, ZigZag, Ripple and Wave now are.

Today doFilterRect in Spherize builds the source positions inside the file's private helpers, such as HorizontalRows for mode 1 without a mask. A test has no way to get at one row, and nothing tells us whether a wider, vectorised computation would overflow. The vector row multiplies offsets by entries of ratioTable. Its intermediate products are only bounded if we know the largest entry, so DoSetup should record that magnitude. It can do this with distort::LargestMagnitude once the table is filled, and store it in a new largestRatio field on the state.

I'll expose one row-mapping entry point, SpherizeMapRow, with an allowVector switch so the scalar path stays callable as the reference. I'll also add a fit check that says when the normal mode's vector bounds hold for the current area and table. This mirrors the pattern the sibling filters use. Tests should compare the two paths for vertical, horizontal and normal modes, with and without the mask, on tall and wide areas, and at the corners where the index clamps to N + 1.